The agent has no idea how large the active model's context window is. It also has no setting for how much recent shell activity it should describe to the model. A long conversation can therefore overrun a small model, for example a local Ollama one, without any warning, and users cannot say how many recent terminal blocks should travel with each request. Users should be able to set a per-provider `context_window` and a top-level `context_blocks` in the config file. Sensible defaults should apply when these are absent. Both values must survive being written back to the file.

Today the config decoder reads per-provider fields such as request_timeout_s, and top-level fields such as max_tools and the audit settings. Nothing in it speaks to context size. Elsewhere the agent is about to gain a context keeper that needs a token budget, plus a terminal section in the system prompt that needs a block count. Both have to come from config. The encoder writes a field only when it differs from its zero value, and I follow that convention for context_window so the file stays minimal.

For the window, I put an int ContextWindow on LLMConfig, where 0 or less means "use the provider default". The lookup I add is AgentConfig::ContextWindow(). It takes the active provider and returns that provider's value if it is positive; otherwise it falls back to DefaultContextWindow(name). The defaults are deliberately conservative: 64000 for DeepSeek, 8192 for Ollama, and kDefaultContextWindow (128000) for everything else. An unknown provider key like "acme" then lands on 128000 unless the user configures it. Having the per-provider setting win over a provider-keyed table is better than hardcoding by model name, because the model isn't always known at this point.

For blocks, "absent" and "zero" have to mean different things: absent gives 5, and 0 turns the feature off. A plain int can't tell those apart, so ContextBlocks is std::optional<int>. That needs a new FieldReader overload for std::optional<int>, mirroring the optional<bool> one. It must return early when the key is missing and set the value only if the inner read succeeded, so that a string like "five" still raises an error. TerminalContextBlocks() applies the default and clamps at zero, which turns a negative value into 0 instead of passing it on. MarshalJSON writes context_blocks whenever the optional holds a value, including 0. That way a user's explicit "off" survives the round trip.

The test should be table-driven and cover four cases. An openai config with nothing set should give 128000 and 5. DeepSeek with blocks set to 0 should give 64000 and 0. A custom provider with context_window 8000 and blocks 2 should give 8000 and 2. Ollama with blocks set to -3 should give 8192 and 0. Each case should be re-parsed from MarshalJSON to check that the effective values are unchanged, and a non-integer context_blocks should be rejected.